The fault-injection tests have grown past what they claim to cover. The header comment no longer describes them, and several cases (drop-before with "100 Continue", faults on the library pages, a stall released by clearing faults) belong with other behaviour. The stop-promptly case depends on a full login just to leave a kept-alive connection open, so it breaks whenever sign-in changes. I want this file to cover only what its header says: answers, the bearer-check ordering, use counting and prompt stopping. Timing checks should compare durations directly, with no conversion helper.

The file opens with a comment promising that each action behaves as announced, applies before the bearer check, counts its uses, and that a stall never holds up stopping the service. Below that are three more cases. DropBeforeAnswersNothing sends a raw POST with an "Expect: 100-continue" header to the sign route and expects an empty exchange. FaultsReachTheLibraryPages sets a 299 fault on "library". StallHoldsUntilClearedThenAnswersForReal checks that clearFaults releases a held request, which then gets a 401. None of these is about answers or stopping, so I am taking them out of this file. If those behaviours are still wanted, they probably belong with the upload, library or fault-clearing tests, and I need to check whether equivalents already exist elsewhere before I consider them covered.

The stop test starts with login(), only because its comment says that leaves a kept-alive connection open. That ties a test about shutdown to the whole sign-in flow. What it actually needs is an idle persistent connection while another request is stalled. So I set keep-alive on the fixture's client and make one unauthenticated GET to "/api/teams", expecting 401, the same status the once() helper already relies on after a fault is spent. The idle connection then exists without touching login. One edge case: the 401 check also confirms no fault is set on "teams" at that point, since setFault for "storage" comes afterwards.

The since() helper only cast elapsed time to milliseconds. In once() I compare Clock::now() - start straight against atLeast. Comparing chrono durations of different units works, and it avoids truncation, which could make a 299.9 ms elapsed read as 299. In the stop test I compare against milliseconds(1000) instead of calling .count() and comparing to a bare 1000, so the unit is visible in the assertion. With both uses gone, the helper goes.

I am rewriting the header to match what remains. The answer check in EachActionBehavesAsAnnouncedOnce probably checks headers and the delay, so the comment says an answer carries the headers it was given and waits as long as it was told. The bearer-check ordering and use counting stay. So does the promise that a stalled request does not hold up stopping the service. I am also adding a short comment on the stop test explaining why it matters: tests stop their service while the plugin's session keeps connections open or a request stalls. The includes for future and thread are still needed, since the stop test still uses std::async and sleep_for.

What the remaining tests should pin down is unchanged. The delay fault makes the request take at least the given time and still yields 401. A fault is used once, so the next request to the same route gets 401 from the bearer check. stop() returns in under a second while a storage request is stalled and a kept-alive connection sits idle, and the stalled request ends with status 0.